In the client today the player can look around but cannot do anything else in the world. The keyboard does not move the player; it only moves if scripts move it. Mouse clicks do not break or place blocks. No block is outlined under the crosshair. No block sounds play. The game loop and shutdown path have placeholder comments where this behaviour belongs. I want the keyboard to walk the player, scaled by frame time and facing. I want left and right clicks to break or place the targeted block within reach, and that block to be highlighted. Block actions should play their sound when audio is available.

Right now `Client::gameFrame` ignores `dt` (it is marked `[[maybe_unused]]`) and never reads the keyboard. Under the lock it builds the camera from `state_`, `yaw_` and `pitch_`, then passes a default `render::BlockSelection` to `renderFrame`, so nothing is ever highlighted. The `SDL_EVENT_MOUSE_BUTTON_DOWN` case does nothing and only leaves a comment saying it needs a block ray. In `run`, after `drawFrame`, and in `shutDown`, before the SDL objects are destroyed, there are comments where sounds are supposed to be cleaned up. So the client has no input path at all, apart from looking around.

Movement comes first. I read the key state with `SDL_GetKeyboardState`, turn it into movement keys, and get a displacement from the keys, `yaw_` and `dt`. I do all of that before taking `stateMutex_`, because it needs only client-side data. Inside the lock, `state_.movePlayer(displacement)` applies it. This happens before `computeCamera`, so the camera and the ray use the position from this frame. Keeping the key-to-vector logic in pure helpers (`movementKeysFromKeyboard`, `movementDisplacement`) means I can test it without SDL.

For targeting, I cast a ray from the camera out to `kReach` with `raycastBlock`, still inside the lock. On a hit I fill the selection with the block and `true`; otherwise it stays default. I could cast the ray once per frame and cache it for clicks. But a click arrives in `handleEvent` between frames, and by then the player may have moved. So `blockAction` casts its own ray through `performBlockAction`, using the current `yaw_` and `pitch_`. Inside `blockAction` I map SDL buttons to a small `MouseButton` enum, with anything that is not left or right becoming `Other`, so the game-side logic does not depend on SDL. I only dispatch clicks while the screen is `ScreenState::Playing`, so menu clicks never reach the world.

Sound needs care around the lock. `performBlockAction` returns an optional `PreparedSound` and takes a `SoundPlayer` built from the assets. I create that player in `setUpAssets` with `soundPlayer_.emplace(*assets_)`, right after the asset root is found, so it always exists by the time a click can arrive. Decoding and starting the stream is SDL work. I do it after the lock is released, and only if `audioAvailable_` is set and a sound came back. That way the lock guards only the game state and does not block on audio. Finished streams are pruned once per loop in `run`, again only when audio is available. In `shutDown`, `sounds_.destroyAll()` runs before the texture, renderer and window are destroyed. The reason is that the streams belong to SDL's audio subsystem and must be released before it goes away.

The header also has to change. It needs the `Sound` and `SoundStreams` includes, the `blockAction(Uint8)` declaration, and the `std::optional<SoundPlayer> soundPlayer_` and `SoundStreams sounds_` members. In this file I add the includes for `BlockAction`, `BlockTargeting` and `KeyboardMovement`.

There are several edge cases. With audio unavailable, block actions must still change the world; they just play no sound. A middle click should do nothing, which `performBlockAction` probably handles for `Other`. A miss inside reach must neither highlight nor act. Tests should pin down these points. `movementDisplacement` should scale linearly with `dt`, follow yaw, and return zero when no keys are held. `raycastBlock` should report no hit beyond `kReach`. A left button should break the targeted block and a right button should place one, with only the world-changing cases returning a sound. Non-left/right buttons should leave the state unchanged.